The data folder's layout (the "books" and "units" subfolders, the ".mum" extension, the textbook, title and lesson file name patterns, and the backslash joining folder and file) is spelled out by hand in several places: the vocabulary code, the user textbook code, the data directory listing and the editor wizard. Each copy can drift from the others, and a fix in one is easily missed in another. I want one shared definition of these names, used everywhere, with every path and file name the program produces staying exactly as it is today.

Right now the vocabulary code keeps its own kBooks, kUnits and kMum in its anonymous namespace and builds every path by hand. Joining a subfolder to a file is written as kBooks + u'\\' + fileName, or the kUnits equivalent, in recordDeletion, renameTextbook, deleteTextbook, settleDeletion, savePairs and appendPair. A textbook file is QString::number(t) + kMum, in createTextbook's probing loop and again for the chosen name. A lesson title is t + u'_' + number + "T.mum", in both branches of createLesson. None of this is wrong, but the same knowledge also lives in the user textbook code, which builds its names from a "1_" prefix and "t.mum", and in DataDir, which writes "books", "units" and ".mum" as literals. The editor wizard even keeps "units\\" and "books\\" with the separator already attached. Four spellings of one layout is the real problem.

So I am moving the names into one small header that all of them include: the folder names, the extension, helpers that put a file in books or in units, and helpers that form textbook, title and lesson file names from their number parts. In the vocabulary code the cheapest honest change is to drop the three local constants and pull the shared names into the anonymous namespace with a using-directive. Then dir.folder(kUnits) and the other existing uses keep compiling unchanged, and only the hand-joined paths become inBooks, inUnits, textbookFile and titleFile calls.

I could keep the local constants and only add the joining helpers, but that leaves a second definition of the folder names to drift. I could also put all the name logic inside DataDir, but the name patterns are not about reading or writing files, and the user textbook and wizard code, which already use DataDir, would then have to go to it for plain strings too. A separate header of plain name functions fits better.

The part that needs care is the title suffix. The vocabulary code writes a capital T, while the user textbook code writes a lowercase t. The shared titleFile therefore takes the letter as a parameter, and the form called with only a textbook number and digits has to give exactly "T.mum". Otherwise createLesson would start producing names that differ in case from existing files, which matters wherever names are compared exactly, as in the contains checks on the folder index. The over-limit branch of createLesson passes the text of an incremented digit string rather than a number, so titleFile should take the digits as a QString and not an int. The using-directive could also collide with a local name, so I need to check that nothing in the vocabulary code's anonymous namespace shares a name with the shared header. kDeletionRecord and kDeletionMark stay local, since they belong to this file alone.

Around it, the user textbook code takes the same helpers and passes u't'. Its lessonName moves out of the anonymous namespace next to titleFile and lessonFile. DataDir's listings and its stale temp file cleanup switch to the shared folder names and extension. The wizard's separator-suffixed constants go away. The shared IoStatus messages are a separate cleanup that touches the same files.

A test should fix the exact strings. A file placed in books or units gives "books\" or "units\" followed by the name. A textbook number gives "N.mum". The default title gives "T_NT.mum" with a capital T, while the lowercase variant gives "t.mum". At the vocabulary level, createTextbook in a folder already holding 1.mum must still return 2.mum, and createLesson must still return the same title file name it returns today.